Training units whose sport is missing, either no sport or a sport key the file no longer has, never show up in the period statistics. This holds even when every sport is ticked, so users cannot find these units and fix them. With every sport ticked, they should be listed and counted too.

Today SportCondition passes the ticked ids to idCondition, which builds "( (Sportart = 1) or (Sportart = 3) )". With no id ticked it builds "(Sportart = -2)", which matches no unit. A unit whose Sportart is NULL or points to no row in sportart never matches any of these terms. So it drops out of the period statistics even when the user has ticked everything. I'll add an everySport flag that defaults to false, so existing callers keep their output. When the flag is set, the extra term "or (Sportart Is Null Or Sportart Not In (Select Spo_Id From sportart))" goes just before the closing parenthesis of the grouped condition. With an empty list the flag has no effect, and the result stays "(Sportart = -2)". The flag, together with the ticked sports, decides whether orphan units are meant.

ApplyQuickSQL has to pass the flag as true when the ticked count equals CheckListBox2's count. The overview list also has to stop skipping units without a known sport. Those probably show their distance in metres. The tests should pin the exact strings for {1, 3} with the flag and for {} with the flag. The figures tests need units with sport 99 and with NULL.